The `bench_upload slow` benchmark cannot show what Cancel does while a slow server is still taking a file. Its status line ignores Cancel: it always answers "not cancelled" and drops any reset. Cancel's behaviour during a transfer is changing. The file in hand should now be allowed to complete, and only a second Cancel should give it up. I want an opt-in mode of the slow benchmark that presses Cancel once the status line says the server is still taking the file. It should report how long the upload then takes to end and show that the file still arrives whole. Without this there is no way to measure the cost of letting a cancelled file finish.

Today the benchmark's `QuietStatusLine` hard-wires `isCanceled()` to false and makes `setCanceled` a no-op, so the slow-server run can never exercise Cancel. The upload's interrupt now calls `noteCancel()`. On the first Cancel during a transfer, that function marks the upload cancelled, calls `monitor_.setCanceled(false)` to free the button, and announces that the file is finishing. A later Cancel seen while `cancelled_` is already set gives the file up. The upload's constructor also resets the monitor to false. So the status line has to keep real state: `isCanceled()` returns a stored flag, and `setCanceled` writes it. If the setter kept ignoring its argument, a single press would stay true. The next look would then count it as a second press and give the file up, and the benchmark would measure the wrong thing.

The new mode should be one more optional word, `cancel`, parsed in the same loop as `stop` and `clamp`. It goes into the usage text, both in the header comment and in the printed usage line. The comment explaining the options also needs a clause saying what `cancel` does and that the file must still arrive whole.

The moment to press is the first time the status text contains "the server is still taking the file". The callback already records that text once, guarded by `stillTaking.empty()`. I put the press inside that same guard, so it happens exactly once. At that point the callback sets `status.canceled` and stores `now` as `cancelledAt`. That point is the case the new behaviour is about: the file is handed over, the server drains it slowly, and the user gives up waiting. Pressing from a timer or at the half-way mark the `stop` option uses would land before or during the hand-over. That would measure a different wait.

For the end point I don't reuse `ended`. It is set only on the "uploaded: index.html" or "uploading index.html catch " lines, and a cancelled run may report differently. Instead I take the clock right after `upload.upload(false)` returns and before `upload.finish()`. That way, whatever `finish()` does afterwards, probably writing the sync files, is not counted. The report prints the time from `cancelledAt` to that moment. It prints only when `cancel` was asked for and the press actually happened. If the "still taking" message never appears, for example because the buffer or rate lets the file through without that wait, there is no press and no line, rather than a bogus figure.

The existing check that compares the server's copy with the page, and prints "whole" or "NOT the file", already answers whether the cancelled file completed. In this mode it must say "whole". The `stop` report is untouched and still keyed on `stop`, `stoppedAt` and `ended`, so the two options can be given together, though their figures mean different things.

The unit test for the upload pins down the behaviour itself: Cancel lets the file complete, and Cancel again gives it up. The benchmark's job is the timing. When I run it, I should check three things. The figure after Cancel should roughly match the server's remaining intake time, with no sign of the file being cut. "sent" should count the file. The finishing message should appear on the status line rather than a failure.